A snapper model can be given a seed for its solver, but the tests never check it. When runSnapper is called without a seed, the solver should take the model's own seed. Its label order and resulting labels should then match a solve given that seed explicitly. Without this check, a change could quietly make unseeded runs impossible to reproduce.

The test helper snapperOver builds an LSnapper from a BlockPhoto and sets optimizerAllocation from an optional hook. It never touches solverSeed, so every snapper in these tests runs with whatever default the model has. The existing seeded-solve test only shows that an explicit seed passed to runSnapper repeats exactly. Nothing covers the path where the seed comes from the model. I add a third defaulted parameter, seed = 1, to snapperOver and assign it to solverSeed. Probably 1 matches the model's own default, but that needs a check so existing callers keep their behaviour. The defaulted parameter is simpler than writing a separate helper or setting the field in each test.

The new test builds two snappers over the same random block photo. One has model seed 77 and is solved with no seed. The other has model seed 5 and is solved with seed 77 passed to runSnapper. Both get the same two-label strokes. The test should pin down that the two solvers report the same labelOrder and that the final superpixelLabels agree. Giving the second snapper a different model seed makes sure the explicit seed really overrides the model's seed, rather than the two cases matching by accident.